The File menu puts 削除履歴 below 終了, so the way out is not the last item. The tray pop-up offers only "メイン画面を表示" and "終了", so checking mail or looking at what was deleted means opening the main window first. 削除履歴 should come before 終了 in the File menu. The tray pop-up should offer メールチェック and 削除履歴 above its two existing items, which must keep working as before.

Today buildMenus adds mend, then the separator mline4, then mhistory. I swap them so that 削除履歴, then the separator, then 終了 close the File menu. For the tray pop-up, I put メールチェック, 削除履歴 and a separator in front of the existing show/separator/end actions. The pop-up's own items still go through mnu_Popup_Click with the fixed indexes 0 and 2 in their lambdas. So prepending actions changes their positions in the menu but not what mnu_Popup_Click receives, and I leave that handler alone. The tray's 削除履歴 connects to showHistory. The tray's メールチェック gets its own member, mtraycheck, connected to Command6_Click like mcheck. It has to be disabled during a check just like the button and mcheck, so the code that toggles those needs a look and an update. The doubleClickChecksOnce test should check all three are off.

In the main-form test, the tray 終了 row picks the action at index 2, which will now be the separator. I change it to the menu's last action, which stays right whatever comes before it. A new menus test should compare the exact caption sequences of mfile and mnuPopup, with separators shown as "-". That pins down both orders. It also protects the order that check.sh relies on.